When several jobs or requests run at once, there is no way to tag log lines with where they come from, such as a job id or queue name, without repeating that in every message. I want code to attach key=value fields to the current thread for the length of a scope, for example through `XLogger::Context`. Every line the thread logs meanwhile should carry them in its header. Nested scopes should stack, and leaving a scope should drop its fields, even if scopes end in the wrong order.

Today `println` calls `appendHeader(buf, level)`, which reads the clock inside and writes only the time, pid/tid and level. Then comes the message and the location, and the header slice handed to sinks ends just before the message. Nothing carries per-thread state into a line. I want the fields to sit inside that header slice, so that sinks printing the header on its own through `print` get them too. If the context is empty, no brackets should appear. I also take the line time once with `lineTime()`, build the header from it and publish it through `LineScope` while the sinks run. That way a sink that renders its own format, such as the JSON path, probably stamps the same instant as the text header instead of reading the clock again.

I keep the context per thread as one ready-made string, "job=4711 queue=mail", plus small records of where each field starts. Each line then copies one string instead of formatting fields every time. A push returns the field count before it as a mark. The destructor cuts the string back to just before that field's start, dropping the separating space, and trims the records. If the mark is already at or past the field count, an outer scope has ended first and removed this one, so the destructor does nothing. All reserves happen before any mutation, so a `bad_alloc` during push leaves the context unchanged.

Tests should cover a single field, nested fields and their removal, out-of-order endings, no brackets when empty, isolation between threads, fields visible in the header that `print` receives, and the JSON path sharing the text header's time.